The widget code uses two spellings for colour. Qt and our own helpers such as Theme::categoryColor and Theme::safetyColor use the American "color", but parameters, members and locals in several widgets use the British "colour". The public SymbolTile API is affected too, through its constructor parameter and its setFillColour method. The code identifiers should use one spelling throughout so names are predictable and greppable. Behaviour must not change.

SymbolTile currently takes a `colour` argument and stores it in `m_colour`. It exposes `setFillColour`, which sets `m_fillColour` and triggers `update()`. In `paintEvent` it fills the rounded square with `m_fillColour` when that colour is valid and falls back to `m_colour` otherwise, at `m_fillOpacity`, then paints the symbol in `m_colour`. The logic is fine. Only the spelling clashes with QColor and with our Theme helpers, which already say "Color". I'm renaming to the American form rather than adding aliases, because two spellings side by side is the very problem. `setFillColor` is a public method, so every caller of `setFillColour` has to move with it, and I still need to grep the project for any remaining callers.

The same rename covers the header's parameters and members, QuickActionCard's `m_colour`, the overview helpers `dot`, `volumeRow` and `titleRow`, and locals in the leftover row and link button. Comments written in English prose can keep "colour". This is a pure rename, so the painting order, opacities and the isValid fallback all stay as they are. A test only needs to confirm that the code builds and that a SymbolTile given a fill colour still paints its square with that fill.